This source file does not follow the project's formatting style. Some lines run past the column limit: the one-line bodies of `textType` and `rawValue`, the lambdas in `successParameter`, the first `Responses` initializer and the `limitResults` binding. Other statements are wrapped by hand even though they would fit on one line, or are wrapped in a way the formatter would not choose. This makes diffs noisy and reviews harder. The file should match what the formatter produces, and its behaviour must not change. The related tests and the promise header should get the same treatment.

Today the file mixes two layouts. Several lines go past the column limit. One is the single-line definition of `textType()`, which returns `SelectParameterTypeDTO::withMethodArg(VXMethodArgument::notNullNSStringClass())`. Another is `VXBackendRequest::rawValue`, which indexes `kRequestModeRawValues`. The `instance` and `boolean` lambdas inside `successParameter` are long, and so is the `Responses responses = {...}` line in `initWithBackendModel`. Other places are wrapped more than needed. The `!number || number->doubleValue() < 0` check in `problemWithSettingBindings` is split across two lines even though it fits on one. The `kParameterNameRawValues` initializer is column-aligned under the opening brace, which the formatter would not produce.

The cause is probably hand editing, or a formatter run with different settings, that was never reconciled with the current style. No logic is wrong here. The problem is only that running the formatter on the file would rewrite it, so any real edit later would carry unrelated whitespace churn.

The right fix is to run the formatter over the file and accept its output as it is, rather than tuning individual lines by hand. Hand-fixing only the worst offenders would leave the file still out of step with the tool. Changing the style configuration to fit the existing code would push churn onto every other file. So the long one-liners become braced bodies, and the lambdas open their bodies on a new line. The `initWithBackendModel` parameter list breaks so that `RequestMode requestMode` sits on its own line aligned with the others. The `nestedPathInfo` and `limitResults` bindings re-break at the `StaticValue{` brace or at the call's opening parenthesis.

I need to check a few constructs that are easy to disturb. The `case RequestMode::create: return ...;` one-liners in the switches keep their form. So does the `else parameter->unbindCurrentValuePlaceholder();` statement on a single line. Re-wrapping the string concatenation `rootBackendModelUniqueId + "-" + nestedPath` must leave the operands and order unchanged. Likewise, the `constexpr std::array` sizes and contents must stay the same, since `rawValue` indexes the mode array by `static_cast<size_t>(mode)`. Every edit should touch only whitespace and line breaks. Reading the result token by token against the old file should confirm nothing else moved.

The same pass touches other files, so I will do them together. In the request-modes test, the nested ternary in `describe` gets aligned, and each `Case` initializer puts its fields on separate lines. In the promise tests, the `then(...).catchError(...)` chains get re-broken. In the promise header, the `requires` clauses on `fulfilled()` move to their own lines before the body. The `OnFulfilled` alias joins onto one line. The `addDirect` lambda in `all` is re-indented. Doing it all at once keeps later diffs clean across the whole area.

For testing, nothing new needs to be pinned down in behaviour. The existing suites should pass without changes, since no expression changes. That includes `EachModeDeclaresItsParametersAndResponses` and the promise ordering and `all` rejection tests. What is worth guarding is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. I'd probably add that if the build does not already do it.